The button stylesheet constants and the fixed-pixel font helper live in the form header. That means any widget or view that only needs the common button look or the interface font must pull in the whole form. They should come from one small styling place that views can share without depending on the form.

Right now the form header defines kStyleSelected and kStyleUnselected inline. It also declares Fixed_Font and kFontPixels, and the form's source defines Fixed_Font. The button-look code includes the form header only to get these. The new view classes (outputs strip, channel bar, crossover panel, status bar) need the same look, so they would have to include the form too. That coupling runs the wrong way. I'm moving the button-look file into a widgets styling header and putting the two style strings, Fixed_Font and kFontPixels there. The Fixed_Font body moves with them, with the same font name and pixel size. The form header then includes that styling header instead, so existing users of the form still see the names unchanged, and I can drop the QFont forward declaration.

Every include of the old button-look header has to point to the new path. The styling source also gains a dark menu helper, which is why it includes the menu texts. A test should check that the selected and unselected style strings are identical to before. It should also check that Fixed_Font still sets the pixel size it is given, so the fixed layouts keep their text size.